Each program's options are written out twice: once as a hand-aligned block in its --help text and once as a chain of string comparisons in its parser. The two can drift, so an option may be parsed but not listed, or listed with stale wording. Each program should declare its options once, with the help and the parser both derived from that single declaration.

Today the thumbnail tool and gen-scene each compare arg against literal names like "-s" and "--size" in their parsers. Their help text repeats those names in a block of string literals whose columns are padded by hand. The shared command-line file only offers value parsing like ParseWholeNumber. What I want is a shared option record, holding an id, the comma-separated names, a value placeholder and help text, plus two helpers in this file. The first finds an option by any one of its names. The second renders the help list. A lookup per program would just duplicate the name splitting, so the helpers belong here, where every program can use them.

The lookup splits sNames on ", " and compares each whole piece exactly, so "-s" must not match "--size", and neither "--siz" nor "-" may match. The renderer prints two spaces, the names, and then the value. It pads the help out to the column. When the names already reach the column it falls back to two spaces. Further help lines after '\n' are indented to the column, and an option with empty help gets just its names and value. A test should check that the rendered lists match the old hand-written blocks, and should pin down what the lookup accepts and rejects.